The benchmark program that compares sheets and runs the hostile links keeps its own private copy of the code that times a command under /usr/bin/time and reads back the elapsed seconds, peak memory and the first line of output, plus its own median helper. Other benchmarks probably need the same measuring. The measuring code should live in one shared place, so that every benchmark times and reports commands the same way and a fix to it lands everywhere at once.

Right now the bench file declares a Run struct holding seconds, megabytes and said, which is the command's first output line. Its timed function builds a shell line that wraps the command in /usr/bin/time -f '%e %M', sends the report and stdout to fixed files in the temp directory and drops stderr. It reports a failure if std::system returns nonzero, then reads the first output line, the elapsed time and the kilobytes, and divides the kilobytes by 1024. Next to it sits median, which sorts a copy and averages the two middle values when the count is even. None of this is specific to lotus sheets, so it belongs in a shared header inside a bench namespace.

I am moving the code rather than wrapping or duplicating it. The bench file will include timed_run.h and pull in bench::median, bench::Run and bench::timed with using-declarations, so its call sites keep their names and do not change. I still need to check that the header brings in the includes these functions rely on, such as the filesystem, fstream and algorithm headers. The temp file names are fixed strings now, and if the shared version keeps them, two benchmarks running at once would overwrite each other's reports, so the names need a look. A test should check that median handles odd and even counts and that Run's fields are still read the same way.